When judge-all is run with --keep, it saves a set of files for each run, but its --help text does not say which files these are. Someone reading the usage cannot learn what ends up in a kept run folder. Every file that is kept should be named in the help, so that the help and the real behaviour agree.

Today judge-all, given --keep and a folder, writes one subfolder per run. The row for that run in report.csv records the subfolder's name. I want a test that holds the usage text to what actually lands on disk, so that a new kept file cannot slip past the help unmentioned. The test judges a single herd with model-contestant and a generous time limit, then reads the one report row to find the kept folder. It then checks that each file name in that folder appears in the --help output with a space in front of it. The leading space stops a short name from matching as the end of a longer word. The test also counts the files and requires at least five, so an empty or nearly empty folder cannot pass without checking anything.

I am checking against the real folder rather than a fixed list of names because a fixed list would go stale the same way the help did. The usage text probably needs rewording so that it lists each kept file, and the judge-all help code still needs a look to confirm that. I ask for --help through testsupport::targetCommand so the test finds the same binary that the judge run uses.